The main dialog template carries a file-dialog entry that shows nothing. Because of it, TemplateDialog and its tests have to allow a null control in the list. Every template entry should stand for a real, visible widget, so that the Controls() list never holds a null.

Today TemplateDialog::Create returns nullptr for ControlKind::FileDialog, which has no widget. The constructor pushes that null into controls_ and then has to skip it before setting the focus policy and the tab order. The test does the same, expecting nullptr at that index. The only user is the IDC_FILEDIALOG entry in kMainControls. Its file dialogs open on demand anyway, so it is only a placeholder. I could keep the null-tolerance everywhere, but every reader of Controls() would have to guard against it.

So I am dropping the FileDialog kind from ControlKind, its case in Create, the IDC_FILEDIALOG template entry, the null skip in the loop, and the test branch. That makes the dereference of widget in the loop assume Create never returns null for the remaining kinds. I still need to check that no other path returns nullptr. Anything else that refers to IDC_FILEDIALOG or indexes controls by position also needs a look, since every later index shifts down by one. The test should check that Controls().size() matches the template count and that each entry is a non-null widget of the expected kind.